The extraction job cannot be stopped partway, and its closing result leaves too much out. A stopped job should say so: how many workbooks it never reached, and, when each value gets its own workbook, how many values were never searched. Workbooks that were only skipped because of the stop must not be counted as unreadable. The result should also carry the final summary line and any results that were saved as CSV because of the row limit. A failed save should give a short reason alongside the writer's full error.

Today FileOutcome has six outcomes, from Searched to Unreadable, and filesNotSearched counts every file that was not Searched. JobResult keeps only the path and the writer's error for each failed save. The status line is just the save-failed prefix followed by the path, with no reason. Once a stop lets walkSources leave the files it has not reached yet, those files need an outcome of their own. Without one, the only choices are Searched, which is false, or one of the failure outcomes, which is also false and would inflate the unreadable count. So I add a Stopped outcome that is named "stopped" and that filesNotSearched leaves out. Files are marked Stopped only in the first pass. A file already searched for an earlier value keeps the outcome from that pass.

On JobResult I add stopped, filesNotReached, and valuesNotSearched, which is passCount − passIndex − 1 when the stop ends a pass, or the number of values left when the stop lands before a pass. I also add summary and csvResults, so the closing report can come from the result itself. FailedSave gets a reason field holding the bracketed text the status line shows. Tests should pin down that Stopped files are not counted as not searched, the count of values not searched for a stop that comes between passes, and the reason recorded when no result workbook could be created.